The installer window's header buttons (Connect, Install, Cancel, Uninstall, Options and the Skip/Repair/Re-Install All row) are switched on and off separately in many handlers, and they disagree. After a run finishes, Repair All stays visible. Logging out leaves Uninstall as it was. The buttons should always match what the window is doing.

Today finishRun, logOut, showListButtons, showChosenWork, startUpServerChecks, bInstallClick, FormCreate, createControls and the options dialog's hideBulkButtons callback each set a different subset of the buttons and glows by hand. The copies have drifted. finishRun hides Skip and Re-Install All but not Repair All. logOut never touches bUninstall. bInstallClick disables bOptions only at step 13, after work that can fail, instead of at step 10 with the others. The cause is that no single place says what the header looks like.

I will keep a phase (Idle, ServerDown, ListShown, Installing) and a small set of facts on TformD: installation present, work chosen, all-rows buttons allowed, reinstall allowed. setPhase stores the phase, and applyPhase pushes headerButtonsFor(phase, facts) onto every button at once. Handlers then change only facts or the phase.

I prefer this to tidying each handler, because the drift comes from having many handwritten copies. Callers that change only a fact call applyPhase instead: showChosenWork, the options dialog's hide callback, and FormCreate for the present installation. createControls calls it too, so no button starts in the wrong state.

CreateOffline still shows lOffline instead of the all-rows buttons. OfflineMode still hides Re-Install All. Tests should pin the headerButtonsFor table for each phase and fact combination. That covers Installing enabling Cancel and disabling Options, and Idle after finishRun hiding all three all-rows buttons.